The workbook export and its benchmark still assume libxlsxwriter is installed, and the header comments describe behaviour in terms of that writer. The project should build and export without it, and the benchmark should compare against libxlsxwriter only where it is available.

The header comment says rows are not kept because of "the writer's constant-memory mode", and it calls the margin constants inches "as the writer wants them". Once the export stops depending on libxlsxwriter, both phrases point at something that is no longer there. What stays true is that each sheet is filled in row order and deflated as it is filled, so a long log still costs no memory. The margins are still kept in inches, which is how a workbook stores them, so kLeftMarginInches and kRightMarginInches stay as they are. Only the wording changes in this header, and WriteTableWorkbook keeps its signature.

The benchmark's Baseline calls libxlsxwriter directly. I guard the include, the Baseline function and its Measure call behind one preprocessor symbol, and I note in its opening comment that the comparison runs only where libxlsxwriter is installed. The build files probably still need a look, so that symbol is defined only when the library is found.

A test should check that a large sheet exports with flat memory use, and that the left and right margins come out as 30 pt and 10 pt.